Several GL batch display tests set up the same screen-space drawing state by hand: pre-transformed vertices in their own colour, with no lighting, depth, culling or texture. The copies have drifted. One sets no alpha-test state, and another sets neither alpha blending nor alpha testing. Whether those tests draw what they expect then depends on whatever state the device starts with. I want all of these tests to share one complete setup, so each starts from the same known state and later tests that need plain colour drawing get it in a single step.

Three tests in this file each open a device and then set the fixed state for drawing screen-space coloured geometry. They are FramesOfAPlayFramesSizeLapTheSharedBuffersOverTheirOwnS..., CommandsFilledAgainInTheQueueDrawOnlyWhatTheyHoldNow and RoomGrownForLargeFramesIsGivenBackOnceFramesNeedFarLess. Each one sets the vertex shader to kTlFvf, turns off lighting, sets Z to D3DZB_FALSE, sets culling to D3DCULL_NONE and clears texture stage 0. Past that they differ. The room-grown test also turns off alpha blending and alpha testing. The frames-lap test turns off blending but leaves the alpha test untouched. The commands-filled test touches neither.

That drift is the real problem. Each of these tests checks pixel colours, so a stray alpha test or blend could change the result. The tests are probably passing only because a freshly opened device starts with both off. I shouldn't lean on that default in a suite whose job is to check how the batching layer handles state. Other tests in the file deliberately switch between alpha-test keys, which shows alpha-test state matters here.

I'll write one helper that sets the whole state and call it in all three places. I'll name it DrawScreenColours, since it describes the kind of drawing rather than any single test. It covers everything the most thorough copy covers: the FVF, lighting off, Z off, alpha blending off, alpha testing off, culling off and no texture. For the two tests that lacked them, the extra alpha settings are explicit rather than assumed. The room-grown test already set exactly this state, so its behaviour does not change.

One alternative is to copy the two missing render-state calls into the shorter blocks. That fixes today's gap but keeps three copies that can drift apart again. A heavier option is a test fixture that sets this state automatically. These tests open their devices in different ways, though, some inside a nested scope, so a plain function taking the device is the lightest fit. I'll place it near DrawCells, with the other drawing helpers. It is a free function at file scope and it needs the kTlFvf constant to be visible there, which it already is, since DrawCells and these tests use it.

I also need to think about ordering. Each test calls the helper at the same point the inline calls used to run: after the null-device early return and before any drawing. So a missing device still returns before touching state. Whatever state changes a test makes afterwards still override the baseline as before. The room-grown test sets this state only after checking grown.batchBytes, and that order stays the same.

No new test is needed, because the change is to test setup. What the existing tests should still pin down is the same pixel results they already expect. For the frames-lap and commands-filled tests, those results should now hold without depending on the device's default alpha state. After the change I'll rerun the display tests and check that all three still pass. I'll also search the file for any other inline copies of this block that could use the helper.